The check at the end of the PCX planar-row reader, which asks whether the file ends where the format says, runs past the line length the rest of the imaging code keeps to. It should read within that width, with behaviour unchanged.

After the row loop, the reader sets account.endsWhereFormatSays. It takes the bytes left as file.size() minus stream.Position(). The file counts as ending cleanly when stream.EndsCleanly() holds and either nothing is left, or exactly 1 + kPaletteBytes remain with kPaletteMarker at the current position. That condition is spread over an over-long continuation line and calls stream.Position() twice. I will read the position once into a local, derive unread from it, and index file with that same value. The whole condition then fits on one wrapped line. I am doing the same width wrapping in the TIFF and JPEG sources.

This is only valid if Position() is a plain getter with no side effects, which is probably true but worth a quick look. The size_t subtraction and the comparisons stay the same, so behaviour should not change. Existing tests should still cover three cases: a file with no trailing bytes, one with a marked palette trailer, and one with stray bytes. All three should give the same endsWhereFormatSays as before.